A screen reader user of the dice board hears each control's name and state on focus, but nothing when a move changes the board. After a roll or a scored box they have to walk the dice and the card again to learn what happened. Open boxes also only say "open", not what the current dice would score there. Moves should be announced in plain words, and open boxes should offer the points on offer.

Right now the spoken namespace turns one control at a time into words. roll takes the rolls left and whether the card is full. die speaks a die as 1..5 with its face and hold state. box takes a box index and its caption text and says the score or "open". bonus, total and banner complete the set. Nothing describes a change, so the window code has nothing to announce after a move. Also, box cannot say what an open box would earn. I'll give box an optional pointsOnOffer that defaults to nullopt, so existing callers and tests keep compiling. It should stay silent about points when no dice are on the table.

For announcements, I don't want the window to diff its own widgets. I'll add a plain Board snapshot holding faces, held flags, box texts, bonus, total, banner, rollsLeft and cardFull, sized by DieCount and BoxCount from the dice table and scorecard headers. A Move enum records what the player asked for, and news(move, before, after) gives sentences. Because it is a pure function, tests can pin down the wording without a window. The wording goes in order: dice first, then the card, then what comes next. An empty string means nothing worth saying, for example a hold that changed nothing. Tests should cover a roll that lists new faces, scoring that reports the box, bonus and total changes, a full card with the banner, Reset, and no-op moves returning empty. The window code still has to take snapshots around each move and pass the result to the accessibility layer.